Anything that only needs to know what elements the station has, such as the simulator's usage text listing clickable elements, has to build a whole throwaway station to get that list: a clock, a mixer and a do-nothing window system. The desktop front end also keeps its own copy of facts that belong with the elements. It has a name-keyed table of menu mnemonics, a hardcoded Ctrl+Q for IDMExit, and checks for "Picture3" and "IDMSet" by name. The element list, including captions, menu keys and board cell numbering, should be readable without a station. Each element should carry its own keyboard access.

At present the element list exists only as live entries inside a constructed station. The usage text spins up a Tovarek2 with a VirtualClock, a Mixer and an UnseenWindows stub just to walk `elements().entries()`. Its caption helper casts each entry's element back to ButtonElement, CheckBoxElement or MenuEntry to read what it shows. The Qt front end keeps menu mnemonics in a separate name-keyed map. It sets the exit shortcut by checking for "IDMExit", and it picks the lower panel and the settings menu by the names "Picture3" and "IDMSet". Each of these is a fact about an element kept far from the element, and they can drift apart.

The step I'm taking is to make a static description of the elements the primary source, readable through `elementDescriptors()` with no station involved. Each descriptor carries window, name, kind, command, caption, artwork, mnemonic and shortcut. The live table binds each descriptor to its element in the same order. Captions and keys become C strings, where an empty string means "none", so callers test `*e.caption` and `*e.mnemonic`. I could keep the live table and just fold the mnemonics into it. That still forces a station for the usage text, so the description has to stand on its own. In the front end, the name checks become structural. The lower panel is a top-level picture at least as wide as the client area. The last menu title becomes the settings menu.

The binding has to hold, so the tests pin it. For every live entry, there must be a descriptor at the same index with the same name and a non-null element. When a descriptor has a fixed caption, the element must really show it. Captions filled in at runtime are empty in the description and are skipped.

Board cells need separate care. The boards address their cells through hourCell, minuteCell, firstCell, colonCell, rowLabelCell and typeCell, and the description names them by index as Text1(n), Picture5(n) or Picture7(n). I'll check that for every board up to kBoardCount and rows 0 to 7, looking up the computed name finds exactly that cell. Boards below 2 use Picture5 and the others use Picture7. Colon and row-label cells exist only for rows below kBoardRows, so the test stops there for those.

The menu keys also get a test. Collecting mnemonic and shortcut per menu title and entry must give exactly the six entries the front end used to hardcode, with Ctrl+Q only on IDMExit. That keeps the keyboard behaviour unchanged while moving where it lives. The simulator's usage listing also changes to iterate descriptors, and its stub window system goes away.